The walk benchmarks report CPU time for the benchmark's calling thread only. If listing work happens on other threads, that column understates the real cost, so per-file savings in the lister would not show. Both benchmarks should report whole-process CPU time while still timing by wall clock.

Both BM_PlainFtsWalk and BM_ListRange are registered with millisecond units and UseRealTime, so iterations are timed by wall clock. The CPU column, though, comes only from the thread running the benchmark loop. The lister hands each path to a consumer through a queue, so the walk probably runs on a thread other than the one timing it. If so, the CPU time spent walking, filtering and copying paths is missing from that column. I am reducing per-file work in the lister: FitsPath takes a string_view built from fts_path and fts_pathlen, Push and InWindow take a const char pointer, and InWindow returns true without calling CheckTimeWindow when no window is set. I need a number that shows whether these changes cut CPU use.

Adding MeasureProcessCPUTime to both registrations makes the CPU column cover every thread in the process. Keeping UseRealTime means wall clock still drives iteration timing. I change the plain fts walk as well so the two benchmarks stay comparable. The SetItemsProcessed counts stay as they are. No test covers benchmark output, so the fact to check is that both benchmarks still build and run with the added call.